When listing or opening a device fails, each back end prints its own ERROR text straight to the console. The wording and layout differ from one back end to another, and a back end that has nothing to say leaves the operator with no message at all. Listed devices also never show the back end's own name for a device, such as a serial node. The operator should get one consistently formatted reason, with any advice, and each device label should include that name when the back end has one.

Today the core's `devicePath` is a stub that always returns nullptr, so `device.path` is never filled and `deviceLabel` never adds a path. I'll have `listDevices` ask the driver table's `devicePath` when the back end provides one and treat a missing entry as "no path". The stub then goes. Error reporting is split the wrong way round. The FTDI loader and the kernel-serial back end format console messages themselves, with conPrint, conFlush and their own "ERROR:" prefixes and tabs. The core has no say in how they look.

Instead, back ends keep their failure text and the core asks `driver().lastError()` for it. I'm adding `tellDriverFailure(call, status)`. It takes the text up to the first newline as the reason and anything after it as advice, passes both through consoleSafe, and prints "ERROR: reason", with the advice on a tab-indented second line when there is some. It then flushes. If the back end left the text empty, it falls back to "<call> returned: <status>" so the operator still sees something. `lastError` is called without a null check, so every back end probably has to supply it, including the test fake. The places that currently rely on back ends printing need a look, so they call this instead.

Tests should pin down a few things. The error text should be empty after a successful list or open. The reason and advice should split at the first newline. The fallback should show the call and status when the text is empty.